When a conversion fails, the message does not say where the run was. If the target rejects a value, the operator learns what was refused but not which source table or record caused it. Errors from reading the legacy tables also get the generic failure explanation wrapped around them, even though they already name their own table and column. The operator needs the failing source row named so the bad data can be found and fixed.

Today FEfetuaConversao catches any std::exception and builds motivo from ExplicaFalha(ErrorMessage(e), confirmando). That gives the target's text but no position in the source. The converters already write their progress into lblInfo before they touch a row, something like "Convertendo Fornecedores - Registro 3 de 6". So the label's caption at the moment of the exception names the source row the error is about. I'll turn that caption into a suffix. I strip the leading "Convertendo ", change " - Registro " into ", registro ", and wrap the result as "\r(... da origem)". If the caption is empty I add nothing, so a failure before any converter has shown progress reads as it does now.

Source-side failures are ESourceError. The other changes make those messages name the table, file and cause themselves. So I catch ESourceError first and use its message as it is, without ExplicaFalha and without the location suffix, which could repeat or contradict what it says. Because ESourceError is probably derived from std::exception, that catch has to come before the general one. Tests should check three things: a target rejection carries "(Fornecedores, registro 3 de 6 da origem)", an empty label adds nothing, and a source error comes out word for word.